When the device is configured with a block size that is rejected (for example zero), configure still starts the PDC transfer with a zero count. The interrupt then fires endlessly. A configuration with no accepted size should start nothing and raise no interrupts. Reads and writes should still fail with EINVAL.

Today configure() writes the SSC receive mode registers and then goes straight on to program the PDC. It loads ATMEL_PDC_RPR with sc->rx_dma[0] and RCR with RXFER_COUNT, and it does the same for the next-buffer and transmit side. If no block size was ever accepted, RXFER_COUNT is zero. A zero PDC counter leaves ENDRX/ENDTX asserted, so once those interrupts are enabled the handler runs forever with nothing to move. The rejection message alone does not stop this. I want to return early, after the mode registers are written and before any PDC pointer or counter is loaded, when RXFER_COUNT is zero. I also need to drop sc->lock with the saved flags on that path. I prefer this to masking the interrupt afterwards because nothing should be armed in the first place.

The configuration line should probably still be printed. A test should configure with size 0 and then check several things: that the "incorrect rxfer_count" message and the config line both appear, that read and write return EINVAL, and that the interrupt count stays the same after a short wait.